The save-file tests over-specify the file dialog. They pin the legacy "|"-separated filter text, the preselected filter index and the dialog title, so cosmetic dialog changes break them. They should check only what matters: a non-existing file may be chosen, at the expected initial path.

Right now the export test asserts every field of the recorded file request. It checks kind 2, filterIndex 2, the initial name under the fixture directory, the title matching the window title, and the filter matching kFilter. kFilter is an old-style "所有文件 (*.*)|*.*|RTF …|*.RTF|文本文件 …|*.TXT" string. The filter format, preselected index and caption are presentation details of how the dialog is asked for, not behaviour the feature depends on. Keeping them in the test ties it to that legacy format and probably blocks moving the dialog layer to a different filter representation.

I'll keep the kind check, commented as "a file that need not exist yet", and the initialName check. I'll drop the filterIndex, title and filter assertions and delete the now-unused kFilter constant. The database-open test gets the same trim of its filter assertion. The test should still pin that exactly one request is made, that no messages appear, and that the chosen file is written to the output directory.